When a 16- or 32-bit TBitmap is assigned into a DibImage, the colours can come out differently from what the bitmap itself reports for the same pixels. The assign path keeps its own rules for picking masks and for splitting and widening channels, separate from the ones the bitmap's reader uses. With an unusual mask, such as one whose set bits have a gap, the two disagree. Assigning a bitmap should give exactly the colours the bitmap reports. There should also be one definition of channel-mask handling and of big-endian byte helpers, not several near-copies.

Today DibImage::AssignFromBitmap handles 16- and 32-bit sources with a local PackedRowToTrueColor. It picks masks itself: the bitmap's masks if it has them and is not pf15bit, otherwise 555 for 16 bits or 888 for 32. It shapes each mask with DibMaskShapeOf, which counts only the lowest run of set bits. The bitmap side does it differently. Its MaskShape takes the span from the lowest to the highest set bit, and TRowReader and TBitmap::Pixel use that. So a gapped mask decodes two ways. Mask selection is also written twice: here, and in MasksOf on the bitmap side. Both paths widen channels with the same bit-repeat formula, kept as two copies (WidenChannel and Expand).

I'd rather not patch DibMaskShapeOf to match, which would still leave two copies. Instead I let the raster do the reading. A TRowReader built from the bitmap fills a row of TColor, and I write GetBValue, GetGValue and GetRValue into the 24-bit scan line. That keeps the same B, G, R byte order the old out[3x+2-c] indexing produced. The reader then decides which masks apply, so my local mask choice goes away. The check that Bits() covers Stride()*Height() stays before any reading, and a short buffer still throws "Assign: Invalid Bitmap".

With the DIB copies unused, I move the shared pieces into a common channel_mask header and delete DibMaskShape, DibMaskShapeOf, DibMaskIsContiguous and WidenChannel from the DIB header and source. The DIB parser then calls MaskShapeOf and MaskIsContiguous. Its contiguity check still rejects gapped masks from files, so only in-memory bitmaps reach the gapped case. The bitmap code drops its own MaskShape and Expand and uses the shared versions, and Pixel uses ChannelValue. In the same cleanup, PutWord, PutDWord, GetWord and GetDWord in the stream header give way to byte_order's AppendBe16/AppendBe32 and GetBe16/GetBe32. I still need to check the new header's shape function keeps span semantics, or the reader's output would shift.

Tests should assign 16-bit 555 and 565 bitmaps and a 32-bit bitmap, with and without explicit masks. Include one with a gapped mask and one with a zero mask. Each output pixel should equal bitmap.Pixel(x, y). A bitmap whose buffer is too short should still raise the invalid-bitmap error.